When a message box cannot be shown, for example on a machine with no display, the message is lost silently and nobody learns why. The caption and text should still reach standard error, along with SDL's reason for refusing, so headless runs and bug reports keep the information.

Today ShowMessageBox hands the caption and text to SDL. If SDL refuses, as it does when neither DISPLAY nor WAYLAND_DISPLAY is set, the failure probably just goes unnoticed. The same gap exists elsewhere: AddWindowTimer checks for SDL_AddTimer returning 0 but never says why. I want one shared habit for SDL failures. LogFailure("platform", ...) writes a prefixed line to standard error, and the message includes the SDL function name and SDL_GetError(). I use it in the timer path too, because a per-call-site fprintf would drift in format. For the message box, I also write "caption: text" on its own line, so the content itself is not lost.

The test unsets both display variables, captures stderr, and shows an error box. It asserts that the output contains "platform: SDL_ShowMessageBox: " and "Vantril: Error open orvo.dll" followed by a newline. I match substrings rather than the whole output because SDL's reason text varies by platform. Unsetting the environment can leak into later tests. That is acceptable here, but I still need to check that the recorder test does not depend on it. I also add the <string> include for the captured output.